Comparisons between quantities give wrong answers when the decimal power is very large or very small. In that range 10^power alone overflows to infinity or underflows to zero, while the value itself is a perfectly ordinary finite double. The tolerance checks (the absolute and relative closeness tests) and ordering with <, <=, > and >= are affected, and equality takes the same shortcut. Ordering can call two different values equal, or treat a finite value as infinite or zero. Closeness checks can wrongly say yes or no. Every comparison should act on the value a quantity actually represents, as long as that value fits in a double.

Each comparison path in the quantity type builds its float with pow10i(p) * m. The absolute tolerance test does this with the threshold and the difference, the relative test with the tolerance and the difference, and richcompare with A and B. value_eq does the same for equality. The trouble is that once |p| reaches 309, pow10i gives 0 or HUGE_VAL before the mantissa gets a say. A value like 1e-5 with power 310 comes out as infinity, and zero times infinity gives NaN. There is already a helper, scale_pow10, that applies the power in steps when the single factor leaves the float range. So the fix is to route all of these products through it.

I also want scale_pow10 to cover more ground. At present it splits the power into just two halves, which only works up to about 616. Past that, one half overflows again. I am moving the fallback into scale_pow10_steps, which takes ceil(|n|/308) steps so that each factor 10^s is finite and non-zero. It stops early once the running product becomes zero, infinite or NaN. Equality moves into value_eq for EQ and NE, which now uses scale_pow10 for both values and for its relative slack of 1e-9 times the first value. Ordering still compares plain floats, matching what `to` returns. value_sub needs its fallback too: the mean alignment can overflow in the aligned term d even when both factors are finite. So it should also switch to the larger power when d is non-finite but m1 and m2 are finite. Float results of quantity_mul and quantity_div should use scale_pow10 for the same reason. In richcompare the SharedBorrow guards are not needed, because the fields are read at once and no Python code runs. I will note that in a comment.

Tests should cover the following. Ordering between values with powers beyond ±308 whose real values are finite and distinct. Equality of the same value written with different power and mantissa splits near and far past the limits. Closeness checks where threshold or difference would otherwise become inf or 0. Powers past 616, to exercise the multi-step path. And a real overflow, to confirm that it still gives infinity rather than NaN.